The loopback HTTP test server can't yet support the TLS session tests that are coming. Those tests need to see every byte a client sent on each connection, not only the request head. They need a reply that streams the same bytes many times without building a huge buffer. They also need a server that never reads, so the client's sends pile up in the socket.

Right now serve() reads the request head up to its empty line and keeps only that in requests_. After the reply it drains and throws away whatever else arrives while it holds the connection. A scripted TLS exchange puts the interesting client bytes after the head (records, the closing alert), so I need to keep them. I'll accumulate everything into a per-connection string and push it into a new received_ list under mutex_. I have to do that on the reset path as well as the normal close, since reset returns early. For large replies, a Send gets a repeat count that applies when it has no segments. The loop checks sending and stopping_ on each pass so stop() stays prompt.

A deaf option makes serve() just pause until stopped and then close. That fills the client's socket buffer, which lets a test drive the partial-send path. Tests should check that received()[0] holds the client's full wire traffic.